The start-up benchmarks time the bare frame and the full program on the default bench, but nothing measures what joining the session bus costs at start-up. Since the program gained a session-bus endpoint, we can't tell how much it slows the time to a painted window or to exit. I want a benchmark that isolates the endpoint's share of start-up, measured fairly against the same program kept off the bus under the same machine load, and that says clearly when it can't run because no session bus is present.

Today BM_ProgramOnDefaultBench does all of its own setup inline. It makes a temporary state folder with mkdtemp and points VISA_SIM_STATE, VISA_SIM_BENCH, RQK4712V_VISA_LIBRARY and RQK4712V_DRIVER_LIBRARY at the simulated library, the driver and the default bench. It switches the current folder into the state folder so the example labels file lands there, runs the program with a screenshot argument, and then restores the folder and removes it. A second benchmark needs exactly the same environment, so copying that block would be the wrong move. I'll pull it into a small RAII struct, DefaultBench. The constructor creates the folder and sets the variables, the destructor restores the working folder and removes the temporary one, and an ok flag tells the caller whether mkdtemp succeeded. The struct records the original cwd at construction, before it changes folder, so the restore goes to the right place. Cleanup runs only when ok is set, because if mkdtemp failed the struct never changed the folder and has nothing to undo.

The new measurement is start-up with the endpoint minus start-up without it. Two separate benchmarks, one per mode, would run minutes apart under different machine load, and subtracting their results would mostly measure noise. So each iteration runs the program twice, once with SFP_SESSION_BUS=1 and once with SFP_SESSION_BUS=0, and the order alternates between iterations so neither mode always gets the warmer cache. I probably need to confirm that the program actually honours SFP_SESSION_BUS=0. The variable is set through setenv before each StartUp call, so the child inherits it, and it is unset afterwards so later benchmarks are not affected. SFP_STARTUP_CLOCK=1 is set so the program reports painted time. I'm not sure whether Run already sets that variable, so setting it here keeps this benchmark independent of Run.

One untimed warm-up run with the endpoint comes first. The first program to join the bus may activate services or otherwise leave state behind, and that cost shouldn't be charged to only one iteration. The manual iteration time is the whole run with the endpoint, so the headline number is comparable with BM_ProgramOnDefaultBench. The counters carry the comparison: mean painted time with and without the endpoint, and the mean difference for both the painted and the whole time. The sums divide by the number of completed pairs, not by state.iterations(), because a failed run breaks out of the loop early. If either run in a pair reports a negative paintedSeconds, the program didn't report its start-up, so I skip with an error and break rather than fold garbage into the means.

The benchmark is skipped with a clear message when DBUS_SESSION_BUS_ADDRESS is missing, telling the user to run it under dbus-run-session. The header comment gets the matching invocation, with dbus-run-session wrapping own-display. That check happens before DefaultBench is constructed, so a skip leaves the environment and current folder untouched.

The loop body does two launches, so I'll set 20 iterations, twice what the other two benchmarks use, to give a steadier difference. The Timing struct fields are zeroed explicitly before accumulating, because I'm not certain it has default member initialisers.

To check it: without a session bus, the benchmark should skip with that message. Under dbus-run-session with own-display, it should produce all four counters, and painted_off_ms should match what the program gives when it is started directly with the bus disabled. The temporary folder should be gone afterwards in both benchmarks, and the working folder should be the same as before.